The StoredValue SQL function fails to return anything for a virtual table whose name the connection registered in quoted form. The lookup should find the table under its name as stored, and then read from that same table's data. Callers then get the stored value back instead of nothing.

StoredValue currently resolves two things separately. It gets the data object through C->FindVirtualData(Schema, Name) and the table through Tables->Find(C->SchemaKey(Schema), Name), then returns if either is missing. Name is the raw text argument, but the connection apparently registers tables under the name quoted as stored. So Find misses for names that were quoted, and the function quietly returns nothing. Keeping two independent lookups also risks the data and the table disagreeing about which table is meant.

I'll look the table up once, by C->QuotedAsStored(Name), and take its data from T->GetVirtualData() with the dynamic_cast to TJetVirtualData. A single check on D then covers both a missing table and data of the wrong kind. I still need to confirm that QuotedAsStored applies the same quoting the registration uses. A test should call the function on a table whose name needs quoting, and also on an ordinary name, and check that the stored value comes back in both cases.